On 64-bit Windows the registry scanner only ever sees the program's own registry view, so startup entries and keys registered in the other view (32-bit vs 64-bit) are missed. They are never listed and can't be deleted. I want the scanner to get a `RegistryView` setting: 0 for the program's own view, 32 or 64, with any other value refused. Scans and deletes should honour it. The startup location set should cover both views when left at 0, without listing a shared key twice. Users need to see and clean every startup entry, whichever view it lives in.

Right now `cScanRegistry` opens every key with plain `RegOpenKeyExW` access and no view flag. WOW64 therefore hands it whichever view matches the program's bitness. `ScanPredefinedLocations` walks `scan::LocationSet(customScanPath_)` and knows only a root and a path per location. `PrepareScan` remembers `walkRoot_`, but nothing records a view. `DeleteValue` and `DeleteKey` have the same blind spot. So the startup keys that live only in the other view are invisible on a 64-bit system.

I'll add a `view_` member with a validated setter, where anything but 0, 32 or 64 raises error 5. `OpenKey` gets a view argument and adds its access bits. I considered always walking both views, but an explicit 32 or 64 should mean exactly that view. So only when the caller leaves it at 0 do I ask `LocationSet` for the other view as well, which probably yields nothing on a 32-bit system.

Inside the set loop I set `view_` to each location's view, so `RegistryView` reads like `ClassRoot` and `ScanPath` during the walk. That means `BeginCustomScan` must save the caller's view and pass it in as `ownView`. It must restore the view on both the normal and the exception path, so a later delete doesn't land in the wrong view. `walkView_` sits next to `walkRoot_` in `PrepareScan`. The deletes need explicit-view variants.

One edge case is a key that is one physical key in both views, which is HKEY_CURRENT_USER's key on current Windows. Walking it again would duplicate every entry, so a check skips a second-view location that resolves to the key already shown.

The startup form and the other registry class probably need matching view support, and their new code still needs a look.

Tests should cover these cases:
- the setter rejects a value like 1 and keeps the old view;
- set 7 on 64-bit with view 0 lists the other view after the eight keys, without duplicate HKCU rows;
- an explicit 32 or 64 is not doubled;
- `RegistryView` reflects the walked location inside events;
- the setting is restored afterwards, including after an overflow error.